The benchmark that measures the uniqueness repair covers only the ordinary proof. It runs six picture types at 30 x 30 and 60 x 60, four black shares and three seeds, with a 60 s cap. There is now a stronger "no guessing" repair that keeps changing a random picture until line solving alone finishes it. Nothing measures that repair on the same pictures. I want its cost and effect reported next to the existing runs: cells changed, black share before and after, slowest run, and how many succeeded. Then the two repairs can be compared directly.

Today BM_Look takes a picture type, a side and a black percentage. For each of three seeds it builds a repaired grid and calls makeunique on it with a 60000 ms cap, timing it in processor time with std::clock. It sums how many were proved, the share of cells changed (measured against the fix that moves blocks), the black share before and after, and the slowest proof. The registration lambda loops over six types, sides 30 and 60, and blacks 20/35/50/65, and names each run "Look/type/side/black".

The no-guessing repair should produce the same numbers. I considered copying BM_Look into a second function, but the setup, timing and counting would be identical, so that only duplicates code. Instead I'll add a bool parameter, noguessing, and pick makelinesolvable or makeunique at the single call site. I'm assuming makelinesolvable has the same signature and return meaning as makeunique, which the call relies on; that still needs a check. Everything else in the loop stays shared, so the columns mean the same thing in both families. Registration gets an outer loop over false and true. The name prefix becomes "NoGuessing/" for the new runs, and the existing "Look/..." names stay unchanged, so old results still line up. The header comment gains a line describing the NoGuessing/TYPE/SIDE/BLACK runs.

The benchmark is a measurement, not a check, so correctness belongs in the unit tests. A test should confirm that random puzzles of every type, generated with noguessing on, solve by line solving alone with an independent byte-table line solver. The puzzle must stay unique, and the black count must stay close to the unrepaired picture. The repair must actually change more than six of the start pictures. Minegram levels should keep the noguessing setting without being altered.